When the game cannot write one of its files (the keys, the saved progress, the window settings or the last game's recording), most of these failures go unnoticed. The player should be told on screen which file was not written. The reason should go once to standard error, and the old file must stay intact.

Today saveGame returns only whether a file was written, so its caller cannot tell "nothing to save" (a duel, or no campaign or random game) from "the write failed". The keys and window-settings writes call writeFileAtomically directly, and the return value of the keys write is dropped. Only the recording failure is printed to stderr, with its own message. I want one helper that wraps writeFileAtomically and prints the path and reason once. Every file the game writes should go through it, and the on-screen line comes from notWrittenLine in text.h. saveGame gets an optional out-parameter with the failed path, so App can tell a real failure apart from a duel that saves nothing. I prefer that to a richer return enum, because existing callers keep working.

App shows the line on the menu's message line when the menu is open, and otherwise as a notice that stays up long enough to outlast the picture between levels. A replayed game must still never save progress. The tests should make writes fail through a protected file and through a full small tmpfs, where mounting is allowed. For each file they should check one stderr line, one on-screen line, and that the old file is unchanged.